While modulators play, the modulators gallery repaints its thumbnails' LEDs several times a second. Today one tick joins every LED that changed into a single rectangle. That rectangle takes in the titles, pictures and cards that lie between the LEDs, so each of them is painted again for nothing. Each tick should repaint only the LEDs that changed, each in its own bounds, and still in one paint. What ends up on screen must match a full repaint of the window, and no extra paint work should ride along.

At present `ModulatorsGallery::followLeds` takes the union of each changed LED's bounds in gallery coordinates and calls `repaint` on that union. With two LEDs in opposite corners, the union covers nearly the whole gallery. I will have each changed LED call its own `repaint()` and keep a flag for whether any LED changed. The window should keep these as separate rectangles, and the code that paints them within the tick still paints them together, so a tick stays one paint. The comments in the gallery header, on `followLed` and on `changeSegmentColour` describe "one region" and need rewording to match.

The catch is `ModulatorThumbnail::paintOverChildren`. It strokes the card's rounded outline across the whole thumbnail every time it runs, including when the clip is only an LED well inside the card. That stroke is wasted work on every LED tick. I will return early unless the clip reaches the outline. The test checks bands along each edge, `ceil(lineWidth) + 1` wide to allow for the smoothing of the inner edge. It also checks a square at each corner of side `ceil(cornerSize + lineWidth)`, since there the curve pulls inward. The width is 2 when `dropHighlight` is set and 1 otherwise. Because I pass that same `w` in, the test covers the thicker line too. I am choosing a conservative test that may paint a little too often over an exact one, because skipping a pixel the outline actually touches would leave a stale edge on screen.

The test should run ticks with none, one, two apart, two adjacent and all six LEDs changed. It should check that each tick makes one paint, or none when nothing changed, and that nothing is left pending. The painted area must be no larger than the sum of the LED areas, and it must contain each changed LED. Finally, the back buffer must match a snapshot of the whole window pixel for pixel.